Today the whole-text fast path gives up on any source that holds a heredoc mark. AddSourceTokens returns false, leaves its records unusable, and the text is tokenized again from the start the general way. A long file with one heredoc near the end therefore pays for two sweeps and loses the fast path for all the text before the mark. I want the fast path to keep what it has already read and hand only the rest of the text to the general way. The tokens must stay exactly the same as they are today.

At present AddSourceTokens runs AddCharTokens and passes 1 and 2 in one sweep. When it meets "<<<" where pass 2 would see it, it gives up and returns false, and the caller probably rebuilds everything with AddWordTokens and the separate passes. AddWordTokens always starts at position 0 with LineCount = 0. It clears FIn and reserves space itself, and it takes column numbers from the start of each line it records. So it cannot carry on from the middle of the text.

I'll generalise it into AddWordTokensFrom, which starts at Pos on line LineNr, where the line begins at LineStart. It appends to FIn and no longer clears it. To keep columns right on the first, partial line, TLine gets a Base field. Columns become j - Base + 1, with Base set to LineStart for the first line and to the line's own start for the lines after it. If the line of Pos already had records before Pos, the first line must be recorded even when its remaining part is only whitespace, so LineHasText forces it in.

AddSourceTokens becomes void and sets FPass2From to the first record that the general way made, or to kNone, so the caller knows where pass 2 has to start. There is a catch with the resume point. The end of a record read by ScanMultiLine, such as a string or comment spread over lines, cannot be worked out from its content, so I'll note its end, line and line start as I go. The caller and RunPass's From argument still need a look.

Tests should compare the tokens against the old path for a heredoc after leading whitespace and blank lines, and for one after a tab on the same line. They should also cover one after a multi-line string or comment, and one after "->", "--" or a comment. CRLF text and a nowdoc need cases as well.